The interface through which the view binding drives a front end's controls uses names like setText, setEnabled and setShown. These read as if they change the front end object itself. They also collide with names already in use: the binding has its own setEnabled(bool), and the Qt main window inherits widget methods with the same names, which its overrides probably hide. Reading and maintaining the binding and both front ends (the Qt window and the page view) is harder than it should be. The interface methods need names that say they present a value on one element, with no change in behaviour.

Today ViewBinding::propertyChanged turns Property changes into calls on controls_, the ViewControls interface. A choice goes through setChoice with its index (auto mode and unit as 0 or 1, config clamped to 0 to 2). Status and detail strings go through setText, and the firmware bar through setProgress. updateEnabledControls calls setEnabled for connect, disconnect, the settings elements and the firmware button, and setShown for the search indicator. Two classes implement the interface: MainWindow on Qt and PageView on the DOM bridge.

The trouble is the names. ViewBinding itself has a public setEnabled(bool enabled), so inside the binding, controls_.setEnabled(Element, bool) and setEnabled(bool) look like the same operation at two levels, and they are not. MainWindow is a Qt window that declares private overrides named setEnabled and setText. The setEnabled override probably hides the inherited widget setEnabled(bool), and a reader of MainWindow::setEnabled, which calls widget(control).setEnabled(enabled), has to stop and check which one is meant. setShown sits next to Qt's setVisible and adds little.

I could keep the names and add a using-declaration in MainWindow to bring the base setEnabled back into scope, or qualify calls. That repairs lookup in one class but leaves the binding's own ambiguity, and every future reader still has to know the trick. Renaming the five pure virtuals so they state their intent fixes the cause. showText, showChoice and showProgress say the value is presented. enableControl and showControl say they act on one element, not on the window. The interface has a protected destructor and is only implemented, not used polymorphically from outside, so the rename stays inside the project.

Everything that names these methods has to move together. That covers the pure virtuals in ViewControls (the comment about choice indices stays with showChoice), the private override declarations in MainWindow and PageView, their definitions, and the calls in ViewBinding. Because each is marked override, a missed implementation fails to compile rather than silently becoming a new method. Any test double implementing ViewControls probably needs the same rename, and that still needs a look. Behaviour must not change. The clamp on config, the `!= 0 ? 1 : 0` mappings, the search indicator shown only when neither canConnect nor isConnected, and the firmware button disabled while firmwareButtonHeld_ all stay as they are. One long call gets wrapped to fit the line width.

A test should pin down the mapping through a fake ViewControls. A config outside 0 to 2 arrives clamped. isAuto and isKmh give 0 or 1. isUpdateRunning both updates enablement and sends a progress bar. The search indicator's visibility follows canConnect and isConnected as described. With that in place, the rename is checked by the compiler and the behaviour by the test.